The INI reader can only fetch one named key at a time, so there is no way to list everything in a section such as the per-game entries of nplayers.ini. I want every key and value of a section, in file order, following the same lookup rules as single reads.

Today `IniFile` offers `read`, `readString`, `readInteger` and similar, all keyed by section and key name. `read` finds the first section whose name matches regardless of case, trims blanks and caps the value at `kMaxValueLength`. A file like nplayers.ini has one section with a key per game, and the caller cannot know the keys in advance. So per-key lookups cannot enumerate it. The menu command for reading it probably needs exactly that listing.

I will return a vector of key/value pairs rather than a map. That keeps file order and keeps a key that appears twice, and I will document that `read` would give the first of them. The walk reuses `findSection` and `sectionEnd`, trims with `trimBlanks`, applies the same length cap, and skips lines without '='. A missing section gives an empty result. Only the first section of that name counts, as with `read`. Keys keep the case written in the file. The header needs `<utility>`.

The test should pin down several things. The section lookup ignores case, and blanks are trimmed. A comment line is skipped. A duplicated key yields both entries while `readString` returns the first. A later section with the same name is ignored. A missing section gives an empty result.